Labels that show styled text are easy to get wrong. Each call site has to switch the label's text format itself before setting HTML, and has to switch it back before setting plain text again. If one of these steps is missed, a label either shows raw markup, or it reads user-supplied text as HTML. Across the app, styled text and plain text should each go through one clear path, so that call sites cannot get the format wrong. The guider screen's login title and picture views should follow the same convention.

Today the guider view's login title is a bare QLabel. It calls setTextFormat(Qt::RichText) and then setText with a span holding the white colour and an underlined "直接登录". GuidePicture also derives from QLabel directly. That pattern is scattered: other screens flip between Qt::PlainText and Qt::RichText on the same label before each setText. The format is sticky state, so forgetting to reset it leaks into later text. The project's platform layer now has a Label type. It is probably a QLabel subclass, because the style sheet here still targets "QLabel". It is used with setMarkup for deliberate rich text and setText for plain text. I'll move this file onto it. That means including platform/Label.h instead of QLabel, having GuidePicture derive from Label and construct Label(parent), and replacing the format-plus-setText pair on the title with a single setMarkup call. I'm not adding a setRichText helper here, and I'm not leaving callers to manage the format themselves, because the goal is one consistent wrapper used in every file.

Edge cases: GuidePicture's style sheet selector "QLabel { … }" should still match a subclass. Label probably has no stylesheet type of its own, but that needs a look. setPixmap must behave as before. The markup argument is only look::kWhite, so no escaping is needed. A test should check that nibLoginButtonTitle renders the underlined styled text rather than literal tags, and that the GuidePicture background colour still shows.